The benchmark registrations at the bottom of the file repeat the same configuration four times. The paragraph benchmarks share one set of sizes, the slide benchmarks share another, and every one of them carries the same manual-time, single-iteration, millisecond settings. Changing a size or a setting means editing two or four places and hoping they stay in sync. I want each size set and the shared run settings stated once, with the measured runs themselves unchanged.

Right now each of BM_InspectParagraphs, BM_ConvertParagraphs, BM_InspectSlides and BM_ConvertSlides is registered with its own builder chain. The paragraph pair uses Args 10000, 20000 and 40000. The slide pair uses 300, 1000 and 3000. All four also call UseManualTime, Iterations(1) and Unit(kMillisecond). The only real differences are the two size lists, so the duplication is pure maintenance risk: someone can bump a paragraph size in Inspect and forget Convert, and the comparison between the two commands quietly breaks. Google Benchmark's Apply takes a function that receives the Benchmark pointer, which is exactly the hook I need.

So I plan two small functions, paragraphCounts and slideCounts, each setting its three Args plus the shared run settings. Then each registration becomes a one-line Apply. I considered pulling the run settings into a third helper both of them call, but that is a single line repeated twice, and a helper for it hides more than it saves. I'll add a comment explaining why there is one iteration per size: each run is a whole command against a deck generated for that size, so repeating would mostly measure the same thing again. The functions live in the anonymous namespace alongside the benchmarks. Nothing else should need to change. The check is that the listed benchmark names, args and time units come out identical to before.